Page tests and benchmarks drive a single page through a hand-rolled edit callback that writes straight into a bare model. The window writes through a model controller, so these tests miss what the controller signals. Pages tested alone should be written to the same way the window writes to them.

Today the shared test header offers only TTestWindow, which builds a whole main window. A page test that wants something lighter keeps its own TGumModel and passes a lambda that counts edits and applies the function directly. That skips the controller, so quantityChanged and the other signals the grid models now listen to are never emitted in these tests. Once the pages take a controller through Attach, every such test needs a store, a document with recent files and a host, and a controller over them. Building that by hand in each fixture would duplicate it.

So I am adding a small harness in this header. It owns a TGumModelStore, TRecentFiles, a TFakeHost, a TDocument and a TModelController, in that order, because the later members are built from the earlier ones. It keeps an edits counter connected to quantityChanged, so fixtures keep counting edits as before. TFakeHost comes from UiTestSupport.h, and I include that here. The observation page Fixture can then derive from the harness and bind its model reference to store.Model(). The benchmarks cannot use it and need their own host. Tests should check that an edit through the page bumps edits once.